The local HTTP test server can only listen on the IPv4 loopback address. That means no test can check how the HTTP client behaves when it connects to an IPv6 host such as ::1. This matters for URL parsing with bracketed addresses and for socket family handling. Test authors should be able to ask for a server on the IPv6 loopback. Existing callers must keep their current IPv4 behaviour without changing anything.

Right now the LocalHttpServer constructor always creates an AF_INET socket. It binds that socket to INADDR_LOOPBACK with port zero, and then calls getsockname so m_port picks up the port the kernel chose. Everything is hard-wired to sockaddr_in, so an IPv6 listener isn't possible. I'll add a trailing defaulted parameter, ipv6, placed after holdOpen. That way every existing call site keeps compiling and keeps getting IPv4.

Rather than splitting the constructor into two paths, I'll set up both a sockaddr_in and a sockaddr_in6 (the latter with in6addr_loopback). I then pick a sockaddr pointer and a length based on the flag, and use that same pointer for both bind and getsockname. The port is read from sin6_port or sin_port to match. The length variable has to start at the correct struct size because getsockname uses it as an in/out value. Serve probably keeps working unchanged, since accept and read don't depend on the address family, but I still need to check that. I'm ignoring hosts without IPv6 support for now, because bind is unchecked in both cases. A test should start the server with ipv6 set and fetch from a URL like http://[::1]:port/. It should then confirm the response arrives, which shows the client resolves and connects over IPv6.